The CUDA trainer parity test checks GPU training against the CPU trainer step for step. It only covers head widths whose rows line up neatly with the 256-thread blocks. Indexing bugs that only appear when head rows or embedding rows cross block boundaries would slip through. I want a parity case where they do cross, so those bugs get caught.

FollowsTheCpuTrainerStepForStepAndSharesItsCheckpoints loops over a table of ParityCase entries. Each has a name and a config override, and each runs the CUDA trainer against the CPU trainer under SCOPED_TRACE. The existing cases vary GQA versus MHA, SwiGLU versus GELU, tied versus untied embeddings, and layer count. All of them leave headDim at its default. If the kernels launch 256-thread blocks and the default dimensions probably divide into them evenly, a thread-to-row mapping that assumes alignment would never be exercised on a row that spans two blocks.

The cheapest fix is one more entry using the designated-initializer style the table already uses: one layer and headDim 6. With 4 heads of width 6, rows no longer sit cleanly on block boundaries. I keep layers at 1 so the case stays fast. Changing one dimension keeps any failure easy to attribute. A short comment should state the intent, so nobody "simplifies" the width back to a power of two. The test must pin down that the loss and parameters match the CPU trainer exactly, step by step, and that checkpoints are shared, under this misaligned shape. If it fails, the kernels' indexing still needs a look.